The get and list commands print a logger's values to the terminal with any control characters escaped, but not the way Save Log writes them. A carriage return, line feed or tab comes out as a hex code in the terminal, while the saved log shows it as \r, \n or \t. The same reply therefore reads differently depending on where you look. Terminal output should use exactly the log's notation, and still keep letters, units such as "°C" and other printable text, emoji included, as they are.

Today this file has its own terminalSafe helper, used by listRead and get. It walks the value one QChar at a time. Anything below 0x20, 0x7f, the C1 range 0x80 to 0x9f, and the backslash get escaped: the backslash is doubled and every other one becomes a two-digit uppercase \xHH. Its comment claims this matches Save Log, but LogJournal::escaped writes "\r", "\n" and "\t" for those three bytes. So a value holding CR LF shows as \x0D\x0A here and as \r\n in the journal. The cause is two escaping rules kept in two places.

I want one rule, owned by LogJournal next to escaped(), as a static that takes a QString and returns local 8-bit bytes. The easier route would be to convert the value with toLocal8Bit and pass the bytes to escaped(), but that breaks units. escaped() treats every byte outside 0x20..0x7E as foreign, so the bytes of "°" or an emoji would turn into \xHH runs. The decision has to stay at character level. I copy runs of plain characters through toLocal8Bit in one piece, which keeps surrogate pairs together. For C0 characters, 0x7f and the backslash I hand the single byte to escaped(), so they come out exactly as the log writes them. C1 characters I write directly as \x plus uppercase hex, always two digits in that range. After that, terminalSafe goes away and both call sites use the shared function. The "did not report it" message in get keeps going through local.

A test in the LogJournal suite should pin down these cases. "35.00 °C" must come out unchanged. An ESC sequence must give \x1B. CR, LF, tab and a backslash must give \r, \n, \t and \\. A lone 0x9b must give \x9B. An emoji followed by text must stay unchanged, and an empty string must give empty bytes.